The logbook window always shows German text: the title, the action buttons, the entry count and the totals view with its headings and grouping choices. When the user switches the program language, these stay in German. The window should follow the chosen language and update at once when it changes.

Right now LogbookWindow hard-codes German strings. The constructor sets the title "Flugbuch – %1", the button helper takes a literal caption for each button, showTotals formats "%1 Einträge gezeigt", and LogbookTotalsView fills its headers, heading and combo items from fixed German literals. Nothing ever revisits them. I want one retranslate() in the window that reads programState().language, builds the title and button captions from logbookText, and hands the language to the import bar, filter bar, table model and totals view. It then re-runs showTotals so the count label updates too. The constructor calls it after buildWindow.

For live switching, I override changeEvent and handle QEvent::LanguageChange. This assumes the main window forwards that event to its own windows, which I still need to check. The buttons now start with no text, so a test should check that every caption is set after construction. It should also send a LanguageChange event and check the title, buttons, count, totals headers and grouping combo, including that the combo's selected grouping stays the same. In the header I declare QMimeData properly and drop the ImportReport forward declaration, which this header no longer needs.